The settings window has skinned buttons: the four tab buttons along the top, and the action buttons on each page (restore defaults, save, start scan, add and delete entry, and the two apply buttons). Nothing checks that their captions fit. In the product's twenty languages, a longer translation can overflow or clip a caption, or leave it hard to read against the button face, and no test would notice. I want an automated check that, for every language, each of these button captions sits wholly inside its button and stays legible against the face. This catches localisation layout regressions before users do.

The settings window tests today check page switching and repaint correctness. They build a CDlgSettings inside the test frame and compare surface pixels across visits. None of them looks at text. The tab and action buttons are CKVTHoverButtonWithText, which draw their own captions on a skinned face. A translation wider than the button, or a colour that blends into the face, would pass every existing test. The gap gets worse as the language count grows, because each string table is a new chance to overflow.

I want one test that loops over every row of LanguageTable up to kLanguageCount and switches language with UseLanguage. For each row it creates a fresh CDlgSettings at the full screen size by setting g_nSettingsWidth and g_nSettingsHeight first, moves it into the frame, shows the frame and pumps messages. Building a new window for each language is better than relabelling one window. The captions and any layout that depends on the language are then set up the way a real launch would set them up. It also keeps one language's leftovers out of the next. The window is destroyed at the end of each iteration. SCOPED_TRACE names the row and its iniFile, so a failure points straight at the translation to fix.

The pixel analysis belongs in a shared helper, buttonchecks::ExpectCaptionWholeAndReadable, in a support header. Other windows with skinned buttons will want the same check, and keeping the caption-bounds and contrast logic out of this test file keeps the test readable. The helper takes the frame handle, the button and a name for messages. It probably samples the rendered frame surface around the button, as the existing SurfacePixels-based checks do. I still need to confirm it reads what was actually painted and not the control's text metrics.

Two edge cases matter. The buttons on the pages are only painted when their page is visible. So before checking a page button, I show that page and hide the other three, while the tab buttons are checked with no page switching. Some buttons may also start disabled, such as delete entry or apply, and a disabled caption would be drawn greyed and fail a readability check for the wrong reason. So I enable each button before checking it, which measures the caption in its normal state.

The test should pin down two things for all eleven listed buttons in every language. Each caption's ink lies whole within its button's rectangle, and it contrasts enough with the face behind it. Any translation that breaks either one fails with the language and button named.